When a netlist or a DOS-era file names a footprint, it writes the name upper-cased. Copying that shape in from the libraries then fails if the library keeps the name as typed, for example "Rü0805" against "RÜ0805". The exact match should still win first. Failing that, a name that differs only in letter case should be found, so those footprints load.

Today CShapeLib::CopyShapeFromLibraries asks libs.FindShapeOwner for the first library holding a shape named exactly name, with a case-sensitive match. An upper-cased netlist footprint therefore finds nothing and the copy returns an empty LibraryShape. I want a fallback. I don't want to loosen FindShapeOwner itself, because other callers probably rely on it being exact. So CShapeLibArray gets a separate FindShapeOwnerAnyCase. It first returns FindShapeOwner's result, so a shape spelled exactly always beats an earlier library's case variant. Only after that does it walk the libraries in order, taking the first whose CShapeLib::FindShape finds name and setting shape to that index.

The header comment for the new function assumes FindShape compares the way SameLibraryName does, covering letters across the code page. That still needs a look. The CopyShapeFromLibraries declaration comment must now describe the fallback. A test should pin down that an exact match in a later library is preferred to a case variant in an earlier one, and that "RÜ0805" finds "Rü0805". It should also check that a refused copy still sets refused.